Every test that drives a simulated radio over a pseudo-terminal carries its own copy of the same scaffolding. Each one has a small thread wrapper that runs the simulator's serve loop with a stop flag and joins it on stop. Each one also has a helper that pumps the Qt event loop until a condition holds or a timeout runs out. The copies have drifted apart in names, poll intervals and in whether they sleep between checks. I want these tests to share one implementation of both pieces, with the behaviour of each test unchanged, so that a fix to polling or shutdown lands in every test at once.

In this end-to-end test, RadioLine owns a PtyRadio and starts it by spawning a std::thread that calls pty_->serve(stop_) on an std::atomic<bool>. stop() sets the flag and joins if the thread is joinable. Next to it sits a file-local waitFor. It returns at once if the condition already holds. Otherwise it spins a QEventLoop with a 25 ms check timer and a single-shot timeout, then returns the final value of done(). The other pty tests repeat these pieces with small differences. One lk-t5 test polls every 1 ms with a precise timer, the windows test every 5 ms, and the hw-22t line test calls QTest::qWait(5) in a loop.

None of this is wrong on its own, but four near-identical copies are how subtle differences creep in. A missed join or a poll that adds latency to every reply would have to be fixed four times. The lk-t5 comment about avoiding the sleeps of qWaitFor shows the author cared about polling cost, and that care probably belongs in one place. So I am putting a shared support header under tests/support with a serving thread and a waitUntil, and every pty test will include it.

The serving thread has to work for two different PtyRadio types, hw22sim's and lk5sim's. The common shape is a serve(std::atomic<bool>&) method, so the helper probably needs to be templated on the radio, or its start method does. It also needs two ways to be built. The lk-t5 tests construct it around a radio and expect it to start at once and stop in its destructor. RadioLine and PtyLine default-construct it and call start(*pty) later, because the pty is created after the member. stop() must tolerate being called twice, since PtyLine::finish runs both explicitly and from the destructor. That means keeping the joinable check. start after stop must reset the flag, because RadioLine may start a line again.

For waitUntil I keep the event-loop form rather than the qWait form. It returns as soon as the condition is met and avoids a fixed sleep per iteration. Checking done() before entering the loop keeps the early-return behaviour this file relied on. A short poll interval costs nothing here; a 25 ms tick only made the waits take longer. The hw-22t line test's qWait(5) version becomes an event-loop wait as well. That is fine because its conditions depend on queued serial events, which the loop still delivers. The standalone QTest::qWait(100) and the idle wait on "the 62" stay as they are.

In this file the changes are small. The atomic and thread includes go. RadioLine's start and stop forward to a ServingThread member, which replaces stop_ and thread_. The local waitFor disappears, and the call sites use testsupport::waitUntil with their existing 5000 ms timeouts. QEventLoop, QTimer and functional may still be used elsewhere in the file, so I leave those includes alone.

The existing tests are the check. Reading, tuning to 310 with an Adjust frame, returning to idle states 1 and 0, and the frame assertions must pass exactly as before. The lk-t5 link test must still measure transfer times, since its numbers are sensitive to the poll interval. Every serving thread must join cleanly at the end of each scope.